The tool only learns what the virtual cards did after a step ends. It drains accumulated frames and motion per card through one catch-all call. Long jobs still build up records between takes, nothing can be shown while a step runs, and jumps in position (homing finding its switch, zeroing, presets) cannot be told apart from real motion. Jobs also cannot set the virtual machine's limit and home switches, inputs, faults or timing, and cannot catch the message boxes the library raises. The machine interface should offer all of this, and do nothing on real cards.

Today the machine header gives the runner one way to see the virtual cards: take_activity(), which returns a CardActivity per card with its index, the bound library card number, and the frames and MotionRecords collected since the last call. It also forgets the machine's other records so memory stays bounded. The runner calls it after each step, through observe(), and rebuilds the picture from that batch. This means the picture exists only at step boundaries. A status line or live trace has nothing to show during a long wait or poll. Memory still grows for the length of a step. Every motion record also looks the same, so a homing jump reads as an instant, impossible move.

Polling more often would not fix this. The simulator side is gaining sinks that a card calls as it executes (KSIM_SET_SINKS, with frame and motion callbacks and the card's index). I want the header to mirror that push model. An Observer with frame() and moved() is called from inside the machine and passed in through watch(), with null meaning nobody. Because it runs inside the machine, it must not call back into the library or the machine's functions, and the comment has to say so plainly. moved() carries a microsecond timestamp and a MovedBy of Slice, Axis or Origin, so jumps are marked at the source. MotionRecord gains a jump flag defaulting to false for whatever still stores records. The card number and index that CardActivity used to carry become card_count() and card_number(). slice_period_us() is added so the watcher can turn slices into time, which is why the runner refreshes each card's period before watching.

setup() now turns logging off, since the sinks replace the logs and long jobs should stay small. I document that on setup(). The switches, inputs, faults and timing setters mirror the KSIM_ functions. Negative timing values mean unchanged, and the setters return false for an unknown index and on real cards. begin_messages()/end_messages() keep the library's message boxes as "caption: text" lines. On hardware the library prints them itself and end_messages() returns "". The hardware machine needs stubs for all of these: watch() does nothing, card_count() is 0, card_number() is -1, the setters return false. slice_period_us() can just return a plain 1000 there.

The runner has to drop its per-step Report/observe() flow, install its watcher before the first step, and detach it with watch(nullptr) before finishing. Tests should pin down several things. A homing step should report an Origin move, not a slice or axis move. Frames should arrive in order with the right card index. Setters should fail for an out-of-range index. Messages raised between begin and end should come back as caption lines. On hardware every new call should be inert.